When a queued file holds no mail message (random bytes, a diary, plain notes), the converter still stores it whole as the body of an item, but tells the user badly or not at all. A loose file like that is stored with no mention. Inside a Zimbra export it is reported as a "problem reading export archives", which is wrong because nothing was misread. I want every such file named once in the end box details and in the command-line warnings. The summary should say how many of the stored files were no message. The run should still count as complete.

Today the import already judges each file: `mime::importMessage` sets `message.verdict` to `ImportVerdict::NotAMessage` when the bytes hold no message. Only `SourceWriter::storeMessage` looks at that verdict. It pushes a line into `report.warnings`, and `ConversionJob::storeSource` copies those into `result_.readingNotes`. That puts a file which was simply not mail under the sentence about problem(s) reading export archives. `ConversionJob::storeOne`, the path for loose files, never checks the verdict, so a junk `.eml` queued on its own is stored without a word. Neither outcome tells the user the plain truth: the file is in the PST, but only as its body.

I will give these files their own list. `SourceReport` gets a `notMessages` vector next to `failures` and `warnings`. `RunResult` gets one too. `storeSource` appends the source's list to the result, and `storeOne` appends to the result directly. Both use the same reason text, "it is no message: stored whole as its body", so the end box and the CLI read the same for loose and exported files. I considered keeping these in `warnings`, but `warnings` on the result already means "changed after queuing", and its sentence would mislabel them.

The verdict must come from the import that actually produced the stored item. Loose files are imported ahead on workers through `ImportAhead`, so `storeOne` reads `item->message().verdict` rather than opening the file again. A second parse would double the cost on large runs. It could also disagree with what was stored if the file changed in between. This also means the verdict must survive `ImportAhead::take`, and I will pin that with its own ImportAhead test using a recording import that marks "junk" names.

Two edge cases matter. First, the entry is added only once the item is really stored. In `storeOne` that is after `stored = true`; in `SourceWriter` it is after `Save`, next to `++report.stored`. A file that fails to save is then a failure, not also a no-message note. Second, the summary sentence takes the count from `notMessages` and `stored`. It says "was" for one and "were" for several, so it reads "Of the 2 stored, 1 was no message…". `problemSentences` includes it. `runConvert` prints it after the end sentence, prints each file as a warning, and leaves the exit status at 0, since nothing was lost. In the end box details, these lines go after the changed-file warnings and before the reading notes.

The job test needs two cases. The first uses a store double whose `importMessage` counts parses per path and marks `junk.eml` as no message. It pins that each file is parsed exactly once. It also checks that failures and warnings stay empty, `notMessages` holds the one path with the exact reason, and the box text and details match exactly. Progress's ended record should carry the list too.

The second case runs the real import on the repository's damaged inputs. It queues junk and a diary loose, plus notes with a Zimbra `.meta` so they are read as an export. It checks that all four files are stored and three are named. It also checks that `readingNotes` is empty, which is the regression, and the folder counts in the PST. For the notes file I only check that the name contains "notes.eml", since the name a source gives an item may differ from the loose path.